The correction dialog PopSpr, along with sibling forms like PomiarInne, Wymagania and DaneBaza, takes the whole application state object, so its real needs are hidden and it can't be built or tested without everything. It should receive only the database, hand-over and selection it actually uses.

Today PopSpr is constructed from an AppState and reaches through m_state for everything. In the implementation it beeps and shows Komunikat via m_state.msg(), sets DialogAccepted in zapisz and anuluj, and passes the whole state to openExtraMeasurement. So it touches messaging and the accepted flag, which belong to the hand-over, plus whatever openExtraMeasurement needs, which now takes a Database, a HandOver and a Selection. I'll give the constructor exactly those three references, forward-declare Database, HandOver and the Selection struct in the header, and hold them as reference members.

ModalForm will be constructed from the HandOver instead of AppState, so the base needs that overload. The members go in a protected section after the private data. Because they are initialised after the base whatever the order of the initializer list, ModalForm's constructor must not depend on them. Every place that creates PopSpr, probably DaneBaza, has to pass the three pieces. A test should build PopSpr from separate objects and check that zapisz and anuluj set DialogAccepted on that HandOver.